Looking up a state's stored name when its container is not stored should use the index meant for states outside any thing. Right now that index is probably never chosen, so the lookup falls back to a slower scan. Results must stay the same.

In FindStoredName, when no container row is known but a container name is given, the WHERE clause adds "ParentID = " followed by kNoRow. For states it also adds the Type IN list. The comment claims this repeats the index's condition word for word. I expect the partial index on states is defined with "ParentID IS" and the kNoRow value. SQLite only uses a partial index when it can prove the query's WHERE implies the index's condition, and that check is close to a textual match. So "=" probably does not count and the planner ignores the index. I need to check the index definition to confirm this.

I'll write the comparison as "IS" rather than rewrite the index. kNoRow is formatted with std::to_string, so it is a number, not NULL. For a non-NULL operand, IS and = select the same rows, so the results do not change, non-state types included. I'll also make the comment say clearly that the ParentID filter applies to all rows and only states go through their own index. A test should check that the results are the same for states and non-states, and that the query plan for a state lookup names the partial index.